The designer styles (pixel art, neon, glossy, isometric, hand-drawn, sticker and the rest) are drawn with their own colours, depth and shadows. Nothing checks that their symbols stay legible: the 3:1 graphics-contrast rule is enforced only for plain compositions. Every symbol the rules allow should keep 3:1 at its silhouette in every style, whether that is a glyph against what lies under it, an emoji's ink, or an outline around it. Sticker cuts need the same check. Separately, small icons (24 px and below) waste space: a circle tile leaves the glyph too small, so tiny pictures should use the full picture for the tile.

Today `EveryGlyphKeepsThreeToOneAgainstWhatItIsDrawnOn` walks plain compositions only. It takes `coloursOf` and compares the glyph with both tile ends and the badge glyph with the disc. Once a composition carries a `DesignStyle` other than `None`, the composer renders it through a designed SVG with its own colours. None of that is pinned. A style that darkens or lightens what lies under the symbol could drop an emoji or glyph below 3:1 with no test failing.

I want one exhaustive test covering every design, every palette in `kPalettes`, shapes 1 to 3, both fills, all three tones, and three symbols: `kSquare`, `kOutlineSquare` and the fixture's disc emoji. Each combination first goes through `followsDesignRules`, so the test only judges what the rules would actually let be drawn.

The colours depend on the style. For `None` I take the tile ends and glyph from `coloursOf`. For a designer style I take `under[0]`, `under[1]` and `glyph` from `designColours`, because what a styled symbol lies on is not necessarily the tile's gradient ends. For glyphs the check is simple: the glyph against both under colours.

The disc is a colour symbol with a known ink luminance. Its ink has no single RGB, so I compare luminances directly with a small lambda using the WCAG ratio (max+0.05)/(min+0.05). If the ink clears 3:1 against both under colours, nothing more is needed. Otherwise there must be an outline, and the outline must clear 3:1 against both. For `None`, `symbolOutline` at 128 pixels must return a ring. For styles, `designOutline` must succeed and fill in the colour. A sticker's silhouette is its white cut, so for `Sticker` I also check white against both tile ends. Because `followsDesignRules` could in principle reject almost everything, I require more than 1000 drawn combinations. That keeps the test from passing vacuously, and each failure message names the design, palette, shape/fill/tone and symbol.

The small-size layout is the second part. Probably through `drawnComposition`, at 24 pixels and below the grid takes the tile's width, and a circle gives way to a tile reaching the picture's edges. So `GridGlyphInkFillsItsTileWithoutLeavingIt` has to build its composition through `drawnComposition` with the side and `SymbolKind::Mask`, rather than use the requested shape directly. It must also branch on `drawn.shape`. At 24 and below the ink square should cover at least 0.75 of the side. Above that it keeps 0.5 of a circle and 0.6 otherwise, now measured against the side. The circle-reach check only applies if the drawn shape is still a circle.

A few expectations elsewhere follow from this. `PaleEmojiOnOrangeAt64` now expects a black outline instead of none, since the pale emoji on the orange circle probably no longer clears 3:1 on its own there. In the composer tests, a grid unit at 16 becomes 2/3 pixel. The 2-unit lines are therefore 4/3 pixel at 16 and 5/3 at 20, both drawn as 2, and at both sizes one side of the outline square stays off whole pixels. The line-weight and glyph-shift cases need to move to side 16 with shapes whose edges suit 2/3-pixel units. A new case should check that ink spanning the whole grid is drawn smaller so the picture's edge pixels stay clear. The new test includes the design colours header so it can reach the styled colours.